When an update includes a zip archive, the plan cannot say what the archive's files will do until the archive is extracted. The summary can only say that the archive's files are "counted once extracted", so the added, replaced and identical counts leave them out. The plan should judge each archive entry from the archive's table of contents instead. An installed file whose size and CRC-32 match the recorded ones counts as identical. A file that only has the same size does not. The counts shown before the update then agree with what the update actually does.

Right now the only code that checks whether a file on disk holds what a central-directory entry records is a free function in this file's anonymous namespace. `check` uses it to verify what the extraction tool wrote. It refuses symbolic links, and refuses anything that cannot be opened for reading, such as a folder. It reads in blocks capped at `kReadSize` and never asks for more than one byte past the recorded size, which is enough to spot a longer file. It then compares both the size and the running CRC-32. Planning an archive from its table of contents needs exactly this test against the installed file. I would rather expose this function than write a second copy in the planner, so the read bound and the link rule stay defined in one place.

So I am making it a public static member of `ExtractionCheck`. Its parameter type refers to `ZipCentralDirectory::Entry`, a nested type, so the header's forward declaration of `ZipCentralDirectory` is no longer enough. The header has to include `engine/ZipCentralDirectory.h`. I am also changing it to take `const FileManager&`, because the planner probably holds only a const reference, as the comparison queue does. The body calls only `isSymbolicLink` on the manager, so that method needs to be callable through a const reference, and I still need to confirm that it is. Calls inside `check` keep working, since a non-const reference binds to a const parameter. I am moving the definition below `expectedItems`, next to the other members. The file's `kReadSize` is still visible from there.

The planner, the plan report's wording, copy-ahead skipping entries that live inside an archive, and the run harness's comparison of plan and run all change around this. The test to add is an archive case where an installed file with the same contents counts as identical. It should also cover a file of the same size but different bytes, which must be replaced. Finally, it should cover an entry that lands on an existing folder, which must fail rather than match.